The service factory does not hand out a people service or a subscription service, so callers cannot get either one from it. Both should be available, created only when first asked for and then shared, just like the factory's other services.

Today the factory builds its services lazily. For activityService it checks a cached shared_ptr, creates the service from stateManager_ and a repository taken from coreFactory_, and returns the cached pointer on every later call. Nothing in the factory yet yields people or subscription services. I will add both accessors to ServiceFactoryProtocol as pure virtuals and follow the same lazy-member pattern, rather than building them eagerly in the constructor, so they stay consistent with the rest of the factory.

PeopleService needs only stateManager_ and coreFactory_->peopleRepository(). SubscriptionService needs more: the subscription repository, Store::current(), the income queue from QueueManager, and scheduling_.delayedScheduler. Because the store is read at the first call, the service is bound to whatever store the host has installed by then, and I will document that on the declaration. I should confirm that the core factory actually exposes both repository accessors. A test should check that repeated calls return the same instance.